The power curve's checkbox and colour button on the record page sit inside the scrollable analysis panel, under the motor's figures. They are easy to scroll out of view, and they are set apart from the page's other choices of what is drawn. They should sit with those choices in the side column.

Two related problems also need fixing. Switching the comparison table to its whole view sometimes sizes the analysis area from the table's old size. A saved image of the page should leave out the power controls, as it already leaves out the page's other commands.

At present `BuildAnalysis` builds a small horizontal row holding `powerCheck_` and `powerColour_` plus a stretch, and adds it to `motorColumn` under `motor_`. So the control that decides whether the power curve is drawn lives inside the `analysis_` scroll area, with the flight's figures. That is the wrong place for it. It scrolls away with the analysis contents, and its neighbours are read-outs rather than drawing options. The side layout in the constructor already carries the page's other controls for what is drawn, and that is where it belongs.

I'll build the same row in the constructor, right after `analysis_->setWidget(BuildAnalysis())`, and insert it into `side` at position 3 with `insertLayout`. I'm not appending it, so it lands among the existing controls rather than after everything else. I need to confirm that index 3 falls where I expect in `side`'s current order. In `motorColumn` the row is replaced by a stretch, so `motor_` stays pinned to the top and the column keeps its shape next to `summary_`. The file-local `Caption` helper looks unused. I'll check for remaining callers before dropping it along with its anonymous namespace.

Because the power controls now sit on the page rather than in the analysis content, `RenderImage` must treat them like `snap_`, `mapButton_`, `stackedCheck_` and `plotsButton_`. It should record whether each was hidden, hide it for the render, and restore it afterwards. Their place stays empty rather than reflowing. The command array and the `hidden` array both grow from four to six entries, and the loop runs over `hidden.size()`, so the two lengths must match.

`ShowWhole` has a separate problem. It calls `compare_->ShowWhole` and then reads `analysis_->widget()->sizeHint()` straight away. The table's new size only reaches the enclosing layouts through posted `LayoutRequest` events, and each level posts to its parent in turn, so the hint read at that point is stale. I'll flush posted layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` three times to cover the nesting between the table and the analysis widget. That is cheaper and more predictable than deferring the sizing with a timer, which would let a frame paint at the wrong size. If the nesting ever deepens, three passes may no longer be enough, so a comment should record why the count is what it is.

Tests should check several things. The power checkbox and colour button should have the side layout as their parent layout, and should no longer be inside the analysis widget. After `RenderImage`, every command's previous visibility should be restored, including a command that was already hidden. After `ShowWhole(true)`, the analysis area's minimum size should equal the content's current size hint, not the pre-toggle one. After `ShowWhole(false)`, the minimum size should return to zero.